Tests and fuzzers can already drive the HTTP/1.x and HTTP/2 session code over a socketpair, but every request is always answered by the real API. That makes it hard to test how sessions deliver answers, especially bodies produced piece by piece, where the test needs to decide when each piece arrives or when the client goes away. Tests should be able to supply their own request handler, while the server keeps its current behaviour unchanged.

Today `serve_http1` and `serve_http2` take only the connection, the state and, for HTTP/2, the limits, so they presumably call `serve_api` directly. With streamed bodies coming in (chunked coding on HTTP/1.1, close-delimited bodies on HTTP/1.0, stopping once the client is gone), a test needs a response whose pieces it controls. The real API cannot give it that on demand. So the handler should become a parameter. A template parameter would pull the session implementations into the header, and a virtual interface is heavier than needed. A `std::function` returning `awaitable<ApiResponse>` from a shared state and a request is enough. Defaulting it to `serve_api` leaves the server's call sites and existing tests as they are. I still need to confirm that `serve_api`'s declaration in api.h matches that signature exactly, or the default will not convert.

Inside the implementation, the HTTP/1 session must pass its handler on when it hands over to HTTP/2 on seeing the preface. Otherwise a test handler would quietly revert to `serve_api` after the upgrade. The handler is taken by value, so it lives in the coroutine frame. Tests should cover several cases: a body whose pieces the test releases one by one, with correct chunk framing on HTTP/1.1; a close-delimited body on HTTP/1.0; a producer failure aborting the response; a client disconnecting mid-stream, which stops further pieces being requested; and the same handler still answering after the HTTP/2 preface.